The test fixture has two ways to start a simulated codec fleet. One takes a count and mode, the other takes a full `CodecSimOptions`, and they carry different names. Tests that need refusing, malformed or flooding codecs must remember to use the second name. Starting a fleet should read the same however it is configured. That matters more now that new dock tests pass options such as long-text and log-burst settings.

The fixture builds a `CodecSimOptions` from a count and mode inside `startFleet`. It then forwards that to `startFleetWith`, which sets `record_path` from `recordPath(fleets.size())`, constructs the `CodecSim`, pushes it onto `fleets` and returns a reference. Both functions end up in the same place. Only the name differs, and the comment on `startFleetWith` adds little beyond what the signature says. I want a single name, overloaded on its argument, so that callers write `startFleet(options)` whenever they need anything beyond count and mode.

The options-taking overload takes `CodecSimOptions` by value, and `startFleet(2)` still reaches the count overload. That is probably unambiguous, but the `int` overload's exact signature still needs a look, in case a default argument could make the options type compete during overload resolution. I rename the function in the fixture, make the count overload call the new overload, and drop the comment. Every caller then has to change. In this file that means `CopiesBelongToOneCodec`, `RefusalsAreShown` and `MalformedRepliesShowTheRest`. The profile editor tests also change, and the new dock flooding test already uses `startFleet(options)`. No behaviour changes, so the existing tests compiling and passing as before is the check that matters.